The histogram operations are tested only as free functions, never through the processing component that applications call. The wanted coverage is through that component. GetHistogram should count only the pixels in the current rectangle selection. Auto-equalisation over the whole image should be undoable back to the exact original. HistEqualize should touch only the selected rows. A 1-bit image should leave the caller's histogram buffer unchanged. This matters because selection framing, undo and format refusal live in the component, and a regression there would go unnoticed.

Today this test file builds images with helpers such as Halves and checks the histogram routines directly. MatchesDirectFormulaOnNoise, for example, compares HistAutoEqualize against a per-pixel formula. Nothing here attaches a bitmap to TPictavoProc. So the layer that applies the selection, records undo steps and refuses unsupported pixel formats is not checked for these operations. I want one test that drives GetHistogram, HistAutoEqualize and HistEqualize through the component. I'll keep it in this file, in a separate namespace block after the direct tests, so each operation's tests stay together. The sibling effect, hidden-data and Fourier test files get the same kind of addition. Each file needs to include processing/pictavoproc.h. The test build target probably also needs to link the processing component, and that still needs a look.

For the histogram I'll select (6, 0, 10, 2) on a 16×16 Halves image, meant as two columns of each half across two rows. The test should pin 4 counts at R level 100 and 4 at level 200. It should also pin the Gray counts at 99 and 198, which shows the gray weighting rounds slightly below the channel value.

After SelectAll, auto-equalisation should give 127 at (7, 9) and 166 at (8, 9). Undo must restore a pixel-identical Halves image. Then HistEqualize with a selection of (0, 0, 8, 1) should change (3, 0) to black and leave (3, 1) at 100, which pins that only the selected row changes. For the 1-bit case I'll put a sentinel 5 in h[0].R before the call and check it is still 5 afterwards, so the component must not write to the buffer when it refuses the format.